The benchmark's "first view" figure is a median over repeated runs, and every run after the first lands in heap the previous run just freed. So the number understates what a user pays the first time a document of that size is opened in a fresh process, when the new table's pages are touched for the very first time. The output should also report that true first-in-the-process scan, with its system share. The "add column" figure should show its system share too, since writing the whole document anew means touching fresh pages each run.

Today `measure` does a first scan inside a block only to read the heap peak and what is kept, and it does not time it. The "first view" time comes from `medianMs` over `wholeRuns`. The system share of that work is collected separately: the lambda pushes `systemSeconds()` deltas into `systemParts`, and the median of those is taken by hand afterwards. Each run resets `fresh` in its prepare step. The allocator then most likely hands the next scan the same memory, so after the first run the kernel's first-touch cost mostly disappears. The median therefore describes warm reuse, not a cold open.

The first scan in the block already runs on pages the process has never had, so I can time that one directly. I take `systemSeconds()` and `cpuSeconds()` around it and store both in a new `firstEver`. I also switch that scan from the precomputed `delimiter` to `detectDelimiter(text)`, so it does the same work as the timed first-view runs and the two figures can be compared. This adds the detection to the window where the heap peak is measured. Detection probably allocates little or nothing next to the table, but I should confirm that the peak and kept ratios don't move noticeably. The figure is a single run, not a median, so it will be noisier. The header comment should say plainly that it is the first scan of that size and that the median reuses freed heap.

Rather than copy the system-time bookkeeping into a second call site for add column, I fold it into the timing helper. A small `Timing` struct holds `ms` and `systemMs`. `medianTiming` samples system and CPU time around each run, after the untimed prepare, and returns the median of each list independently. The two medians can come from different runs, which is fine for a rough split, but they are not strictly a part of one whole. `medianMs` stays as a thin wrapper returning `.ms`, so full refresh, by changes, cell edit and add row keep their calls unchanged. This also removes the hand-rolled `systemParts` vector and the first-view lambda no longer measures itself.

Add column is where the system share matters besides the first view. `documentText` reserves one string the size of the whole edited document on each run and fills it, and that is largely first touch of new pages. The other work in a column edit is getting better: each row is now read only as field spans instead of being decoded. As that cost shrinks, page faulting becomes a larger part of what is left, and reporting it separately keeps the figure readable. The add-column run still checks that the written text grew and still ends with the full refresh.

The printf grows to carry first view's system part, the first-in-the-process time and its system part, and add column's system part. I need to keep the argument order in step with the format: first view ms and system, then first-ever ms and system, then full refresh, by changes, cell edit, add row, then add column ms and system, then peak and kept. The header comment gets matching notes for first view and add column.

There is no test for the benchmark itself. What it relies on is that writing a document from spans gives exactly the bytes that decoded rows give. A property test in the column-edit tests should pin that down over random texts with quotes, doubled quotes, CR and LF, for both inserting and erasing a column at several indices. It should also cover the rule that the last row keeps its own ending and other rows without one get the given end of line.